Two problems with reading and writing INI settings. First, a file that exists but cannot be read is treated as absent, and the next save can overwrite settings nobody saw. Second, lines that are not UTF-8 are decoded as Latin-1, so Windows files lose characters such as € and –, and a save writes the file back in a different encoding. Unreadable files should be detected and left untouched, and Windows files should round-trip exactly.

Right now Load returns quietly when the open fails, just as it does when the file is missing. It also never checks readAll for an error. IniSettings then looks only at the owner's write permission, so a file it could not read can still count as writable and be replaced by defaults. I want IniFile to keep a readFailed state for a file that exists but fails to open or to read, exposed through ReadFailed. IniSettings should then treat that file as not writable and offer IsReadable. A missing file must still load as empty without an error.

For decoding, any line that is not UTF-8 currently goes through fromLatin1. That turns bytes 0x80–0x9F into control characters where Windows-1252 has €, – and curly quotes. I'll decode those bytes through a table. I'll also record a codePage member so that writing can encode back into that code page. A line containing a character the code page cannot hold will fall back to UTF-8. The test should read €, – and é, write a new key, and check that the original bytes are unchanged on disk.